The App class keeps a hidden process-wide "current app" pointer that is set when an App is constructed and cleared or restored when it is destroyed. This global state makes App harder to reason about and to test. The App should own no global registration, and construction and destruction should have no side effects beyond the object itself.

Today the App constructor saves the previous value of the anonymous-namespace g_current into m_previous and sets g_current to this. The destructor restores m_previous, but only if g_current still equals this. CurrentApp() exposes that pointer, and the header documents it as null when no App exists. That is only true if Apps are destroyed in reverse order of creation. If an older App dies first, the destructor's check fails, so g_current is left unchanged. Later, when the newer App's destructor restores m_previous, it points g_current back at the App that is already gone.

Rather than fix the save-and-restore chain, I plan to delete it. That means removing g_current, CurrentApp() and its declaration, and the m_previous member, and letting ~App become defaulted. Any remaining callers of CurrentApp() probably exist and need a look, so they can take the App by reference, as the wiring functions such as WireMoreOptions(*this) already do. A test should check that constructing and destroying Apps in any order works and that no global lookup is left.